Saving a base file does not always give the same bytes. When an element has two or more attributes, such as groups, subgroups and conditions, the saved file can list them in a different order from one run of the program to the next, even with exactly the same setup. The files stay valid, but they differ without reason, which makes them hard to compare and to test. Each element's attributes should be written in the order of the text the document was read from, on every run.

The document class today probably lets the Qt DOM produce the saved text. QDom keeps an element's attributes in a hash, so the order it writes them in probably follows the process's random hash seed. With one attribute nothing shows. But GenerarXMLBase writes elements with two attributes for groups, subgroups and conditions, and for those the order of the saved text can change from run to run while the data stays the same.

Sorting attributes alphabetically would make the output stable, but it would no longer match what the generator wrote. I would rather keep the order of the text each element was read from, so the saved file matches the generator's text exactly: the ISO-8859-1 declaration, then that text with CR LF line ends, quotes normalised to double quotes. Character references for anything outside Latin-1, the one safe write and the size limits stay as they are. I also need to update the header comment to promise the text's order and the same bytes on every run.

The test needs each kind of two-attribute element present, so I set GruposAciertos(7, 1), SubgruposNumeros(5, 10) and CondicionesAciertos(5, 2), and fix fecha and hora so the text does not depend on the clock. Then, several times over, I call QHashSeed::resetRandomGlobalSeed to act like a fresh run, load the text into a DocumentoXML, and require contenidoFichero to equal the declaration plus the text with single quotes replaced by double quotes. Comparing against a fixed expected string, not between runs, also shows that no attribute order was made up along the way.